The admin tool tests launch the command-line binary through their own small process helper. That helper has two problems. It ignores whether the child timed out or crashed, so a hung or crashing admin shows up as a confusing exit code instead of a clear failure. It also decodes standard output as UTF-8 right away, so a test cannot look at the exact bytes the tool printed. Other tests that run programs probably need the same thing. I want one shared way to run a program that reports timeouts and crashes honestly and keeps stdout as raw bytes.

Right now the admin test file defines its own `Run` struct and an `admin()` function. The function starts `SUUDOKUAN_ADMIN` with `QProcess` and calls `waitForFinished(60000)` without checking what it returns. It then takes `exitCode()` and reads both output streams as UTF-8 strings. If the process hangs past the minute, it is left running and we read whatever exit code `QProcess` reports. If the process crashes, `exitCode()` is not meaningful either. In both cases a failing assertion like `status == 1` could pass or fail for the wrong reason.

I could patch this inside the admin test file. But the helpers in the test-support header, like `readBytes`, `writeBytes` and `makeSchool`, are clearly meant to be shared, and any other test that runs one of the project's executables needs the same logic. So I'm moving it into testsupport as `runProgram`, which returns a `ProcessRun`. On timeout it kills the child and waits for it, and it reports status -1 with "timed out" in err. When the process does not exit normally, the status is also -1, so it can never match a real 0, 1 or 2. I keep stdout as a `QByteArray` so encoding tests can compare bytes exactly. An `outText()` convenience gives the UTF-8 view that most assertions want. Stderr stays a `QString` because it is only used for `contains` checks and diagnostic messages.

In this file, `admin()` becomes a one-line wrapper around the shared function, and the local struct and the `QProcess` include go away. Every place that compared `r.out` as text now uses `r.outText()`: the `startsWith` and `count` checks in the check test, and the kanji output equality. `r.out.isEmpty()` still works on the byte array, and `r.out.toStdString()` in the failure messages works on bytes too. So those lines stay as they are. The default of -1 for `status` means a default-constructed `ProcessRun` won't look like success, though the kanji test that reassigns `r` in a loop always assigns it from `admin()`.

For edge cases: the kill-and-wait path should still return any partial stdout. The 60-second limit stays as it was. I should check other test files for similar hand-rolled `QProcess` code that could move to this helper. That is probably worth a look, but not required for this file.

The existing tests already pin the behaviour down. The check output must start with the expected text and contain exactly four "criteria k=" lines. A broken install must exit 1 with empty stdout and mention the missing file on stderr. The kanji output must be exact, and bad numbers must exit 2. These should pass unchanged through the new helper. That would confirm the wrapper keeps the exit codes and output decoding the same for a normal exit.